When the program's help file cannot be opened, pressing F1 or asking for the help contents apparently does nothing: no window appears and nothing tells the user why. That happens when the file is missing, when something that is not a help file sits in its place, or when a folder has that name. Users are left guessing. In that case we want one error message, in the current interface language (Portuguese or Spanish), that gives the full path of the file that could not be opened. Closing help must never complain, and an unknown topic in a good file should still show nothing.

Today a help command goes through `helpCommand` once `TdmHTMLHelp::install()` has run, and `HelpViewer` opens windows for whatever it manages to load. The existing `viewerShowsNothing` test only checks the quiet cases: no help window, no entries in `ErrorRecorder` and no messages in `ScriptedDialogs`. Going by the complaint, a file that fails to open probably takes the same quiet path as a context that isn't in the map. The two look identical from outside, which is exactly what hides a broken install.

The cause is probably that a failed open and an empty lookup end up in the same "nothing to show" branch. So the fix is to separate them at the point where the file is opened, and to report only the open failure. I don't want to warn on every case where nothing is shown. An unknown context in a valid file (the sample has no 999) still has to be silent, so the new test keeps that as a row with an empty message. `HELP_QUIT` must not even try to open the file, since closing help with a broken install would otherwise pop an error on exit. That gets its own row with no file present.

The message goes to the user through the dialogs layer as a plain OK box with the error icon, not through `ErrorRecorder`. This is a user-facing condition, not an internal fault, so the test also asserts that `errors.entries` stays empty. The text has to come from `Dictionary` so it follows the interface language. That means the Portuguese and Spanish strings ("Não foi possível abrir o arquivo de ajuda…", "No fue posible abrir el archivo de ayuda…"), along with the "Ajuda"/"Ayuda" captions, need entries there. The path in the message should be absolute, so I compare against `QFileInfo(path).absoluteFilePath()`. A relative or bare name would not help anyone find the file.

The edge cases I cover are a missing file, a short text file named `tarvelo.chm`, and a directory with that name. The directory case matters because a check that only asks whether the path exists would pass it, and opening it would then fail in a different way. Each failure should produce exactly one message. The test checks that the count is 1 so that a retry or a second lookup cannot show the error twice. Both `HELP_CONTEXT` and `HELP_INDEX` need to report, because contents is the other common entry point.

For the test I need to switch the language and then restore it. A scope guard calling `Dictionary::instance().reset()` keeps a failed comparison from leaking Spanish into later tests. If `reset` does not exist yet it has to be added. The rows are data-driven by language, what sits in the file's place, command, expected message template and caption, which keeps the matrix easy to extend. `QDir`, `QFileInfo` and `QScopeGuard` come in for creating the folder case, building the path and doing the restore.

Beyond the assertions on the message, every row also checks that `HelpViewer::instance().windows()` stays empty and that `helpCommand` still returns true. A help file that cannot be opened should be reported to the user, not turned into a failure for the caller. I still need to look at how the viewer currently signals an open failure, so that the report is raised once, where the file is actually opened.